The custom burn dialog, opened from the main dialog, is not tied to it for the window system and does not open over it. It can appear anywhere on screen and is not grouped with its owner. It should belong to the main dialog and open centred over it, like a proper modal child.

In the custom burn test, I already check that the burn dialog locks the main dialog while it is open. I do not check where the window opens, or whether the window manager treats it as belonging to the main dialog. In the Dialog base class, the show handler is gaining owner logic. On a non-spontaneous show, it sets the dialog's QWindow transient parent to the owner's window handle. On the first show it places the dialog centred on the owner's frame, kept within the owner screen's available area. The same assertions go into the About box test. I still need to check that the burn dialog's owner is set where it is created.

The test should pin down three things. The burn dialog has a window handle. Its transientParent is the main dialog's windowHandle. The centre of its frameGeometry lies inside the main dialog's frameGeometry. I compare frame geometries rather than widget rectangles so that window decorations do not skew the check. The test needs QWindow included.